The default port per URL protocol is written out twice: once in the media opener and once in the downloader. The two tables can drift apart, so one protocol could get different ports depending on which path opens it. There should be one authoritative mapping, shared by both.

CMediaOpener::GetDefaultPortForProtocol switches on the protocol. It gives 1935 for RTMP, 1936 for RTMPS, 80 for HTTP, 443 for HTTPS, 8443 for RTSPS and 8554 for RTSPT, and 0 for anything else. The downloader has a file-local DefaultPort with the same switch, used in CDownloader::StartTry when url.Port is 0. Nothing keeps these two copies in sync. The natural home for a shared version is the URL module, since that is where EUrlProtocol is declared. So I'm adding UrlDefaultPort there, returning uint16_t, and documenting that 0 means the protocol has no default port.

GetDefaultPortForProtocol keeps its int32_t signature and just delegates. Widening uint16_t to int32_t is lossless, so its callers see the same values. StartTry switches to the shared function. Its "no port specified" path on 0 keeps working because the default still returns 0. A test should pin each protocol's port, and 0 for plain RTSP and unknown values, through both callers.